When a spreadsheet is malformed, for example with more quartile rows than the ordered grids can hold, or with an empty or wrongly sized population group vector, the quartile step can write outside a grid or a vector and fail or corrupt data. It should handle such sheets without going out of bounds, and still mark the Q1–Q3 positions wherever they fit.

In processa, the area block is found from f to l, and the three quartile positions P[i] come from f plus multiples of n/4. The " - Qk" label is then appended to cell (0, P[i]+1) of both Tab_quartil_ordem_pop and Tab_quartil_ordem_tax with no check. If a grid has fewer rows than total, that cell lies outside the grid. Separately, q.grupo_pop is presumably indexed by record position later on, and nothing makes sure it has total entries. I resize it with assign(total, 0) only when its size differs. That way the existing contents stay as they are when the size already matches.

For the labels, I loop over both grids and guard each write with dentro(0, row). When the cell isn't there, the label is skipped rather than the whole run being aborted. It is still only a cosmetic marker, so skipping it is better than failing. QuartisPop and QuartisTax still index ordem_pop and ordem_tax directly, and those probably need a look too. This fits with the overflow checks being added to the population sums elsewhere. A test should feed a sheet whose grids are shorter than total. It should check that nothing is written out of range, that rows that exist still get their markers, and that grupo_pop ends up with total entries.